The livery database used to live as a standalone process-wide global that came in through its own header. It now sits inside the single liveries state object, and the tests have not caught up. The database reader tests still include the old header and touch the old global directly. That means they no longer describe where the code keeps its data, and they will probably stop compiling. Update these tests so they reach the database through the liveries state. Every expectation about parsing, ordering, duplicates and log messages should stay exactly as it is.

This test file exercises the database reader. It calls `readWith` with XML sections keyed by name, such as "aircrafts", "fixes", "publishers", "similar_types", "thirdpartiesP3D" and "dbase". It then inspects the resulting tables: `aircraftTypes`, `modelFixes`, `publisherGroups`, `similarGroups`, `thirdParties` and `registrations`. Today it includes "liveries/dbase.h" and reads everything through a bare `gDbase` global. The database has been folded into the liveries state, so it is now reached as `gLiveries.gDbase` and the state comes from "liveries/liveries_state.h". The other test helpers make the same move: `installLiveryDbase`, `installDbase` in the fuzz target, `installMatchDbase`, and the save/restore in `LiveryMatchTest`. This file needs to follow.

The job is mechanical, and I want it to stay that way. Each `gDbase.` access becomes `gLiveries.gDbase.` and the include switches to the state header. I could add a local reference alias such as `auto& db = gLiveries.gDbase` to keep the lines short. The other files spell out the full path in every place, though, so I will do the same. Anyone grepping for `gLiveries.gDbase` then finds every use.

The header swap needs a check. The tests still name `DbaseRecord` directly, for example `DbaseRecord{"BAW", "A319", "", false}`. So the state header has to make that type visible, probably by including the dbase header itself. The matching tests also use `Dbase` as a value type, which suggests it does. If not, I will keep the dbase include alongside the state one. The file still needs whatever declares `readWith` and the reader entry point too. I will confirm those declarations do not sit only in the old header.

No assertion should change. The same expectations must still hold. List items are trimmed and empty items are kept, giving "", "A320", "B738". Only the first occurrence of a section is read. Model fixes keep the first entry and reject an unknown correct type, with log lines such as "===> wrong fix B77F -> B77L, the latter is not valid". Publisher groups are sorted by text and the log shows "   2 publishers". Similar groups keep file order while each group's contents are sorted. Third parties are taken unchecked. Registrations produce 8 entries with cargo flags parsed from the various spellings, plus the "===> regcode G-EUPA already exists" message. The missing-sections case still yields empty tables and "0 dbase records read". Each of these is the real specification of the reader, and this rename must not weaken any of them.

One point to watch is state isolation. These tests share one process-wide object, now a member of `gLiveries`. If `readWith` or a fixture resets the database, it must reset `gLiveries.gDbase` rather than some leftover separate global. Otherwise one test would see tables left by another. The empty-tables test would catch that, since it expects every optional table to be empty after `readWith({})`. It is worth running the suite in shuffled order once.

Beyond this file, the shipped-database test, the fuzz target and the match fixtures move in step. Any other source still naming `gDbase` unqualified will fail to compile. That failure is a useful signal, and a grep should confirm none remain.